The kit's text caches allocate memory of their own every time a new text is drawn or measured. Each new text builds a string key and a map node, and evicting an entry destroys a texture. A clock that changes every minute or a ticker that keeps showing new lines therefore allocates all the time. Drawing a new text should instead reuse storage that is set up once when the kit starts. The behaviour callers see must not change: after many more distinct texts than the cache holds, a text drawn again must look identical and measure the same width.

Right now textCache and widthCache are std::maps keyed by a std::string. makeKey builds that string with snprintf into keyBuffer. When the count passes kCacheEntries (1024), evictOldest scans the whole map for the lowest lastUse and erases that entry, destroying its texture. Every miss pays for a fresh key string and a map node, and conversion through cp932ToUtf8 probably returns a new std::string as well. For a clock or a ticker this is steady allocation on the draw path.

I'm replacing the maps with a fixed table of slots that open() creates up front, plus an open-addressed bucket array. The key becomes the font, the two colours, the CP932 bytes and an FNV-1a hash. Keeping a slab allocator behind the maps would hide the cost without removing it. The slots store their text inline in kKeyBytes, and a text longer than that is simply not cached. Each texture records its own texW/texH, so a slot can draw a smaller text into the top-left of a texture it already has instead of recreating one. LRU eviction still applies once every slot is in use. With 4096 buckets for 1024 entries the table stays at most a quarter full. Eviction in open addressing has to keep probe chains intact, so removal needs care. On the conversion side I'm adding cp932ToUtf8Into, which keeps one iconv converter open and writes into a caller-supplied buffer. It has to match cp932ToUtf8 exactly, including U+FFFD for bad or cut bytes, stopping at a zero byte, and a given length that cuts a character in half. A separate unit test compares the two.

In this file the test draws 1101 distinct strings, more than the 1024 slots, so the first one is evicted. It should check three things: the evicted text draws back to identical pixels and the same width, the most recent text is still found and renders the same, and the two texts really differ, so the comparison means something.